Stepping the live-state set by one character costs more than it should. Each character follows many move groups, and every one of them reloads and stores the list's count and the output-node arena's count, even though nothing else touches them in between. On top of that, the analyser steps the set and then walks it again to add epsilon successors. Stepping should be cheaper, and callers need a single call that steps and closes in one pass. Results must not change: the same live states and outputs, the same upper-case flag, and every bound still reported at the move that passes it.

Today StepLiveStates walks v.states. For each state it picks the group for c, and for c + 32 when c is a folded upper-case letter. It hands each group to Follow, which is inline and works straight on the RecordList and v.nodes. So every group reads and writes list.count and v.nodes.count through memory. Follow does have a fast path that makes room once when a group fits, but it re-derives that for every call. StepOutputs then calls CloseOverEpsilons separately. That walks the whole set again by index and sends each state's first epsilon group through Follow with epsilon set. Two loops and per-group bookkeeping are probably where the overhead sits when a character follows many groups.

I want to keep the hot state in locals: the record pointer, the count, the arena pointer and the node count, together with two thresholds. Below a threshold a group can be written without checks. For records the threshold is min(list.room, v.max_states), and for nodes it is min(v.nodes.room, v.max_nodes). I'll open this cursor once per step and write it back once at the end. A group that fits is written directly. It keeps the same rules as Follow: emit a node only for a nonzero output symbol, skip symbol 48 on epsilon moves, and stop once length reaches kMaxOutputSymbols. A group that does not fit writes the cursor back, calls Follow, and reopens. That way Follow stays the only place that grows lists and reports bounds move by move, so error behaviour stays the same. Follow can then go out of line, because it becomes the rare path, and the fast path stays small enough to inline.

One edge is automata whose targets are not validated. There I set the record threshold to 0, so every nonempty group goes through Follow and gets checked target by target, as now. A group with no moves passes the test only while the list is empty, and writes nothing, which is harmless. The closure needs care. It walks by index while the list grows, and after a slow-path Follow the reopened cursor may point at reallocated storage. Reading k.out[i] fresh on each iteration and bounding the loop by k.count, which rises as groups are added, keeps it correct and transitive. I'll share that loop, starting from index 0, between CloseOverEpsilons and the combined step. Then the closure can run on v.next before the swap, while the cursor is still open.

The flag needs a look. The old code set flag = upper inside the loop before the group_count check, so it is upper exactly when v.states is non-empty. I'll compute that once up front, and the result is the same.

Beyond this file, the header needs a declaration for the combined step, and StepOutputs should call it instead of stepping and then closing. When c < 0 it clears the set, and closing an empty set adds nothing, so dropping the trailing CloseOverEpsilons is fine there. StepLiveStates and CloseOverEpsilons stay available for other callers, and I'll build both on the same step and closure helpers.

A test should check that the combined step gives the same states in the same order, with the same output chains, as stepping and then closing. It should cover upper-case input with both groups followed, the empty set returning 0, chains of epsilon moves, symbol 48 on epsilon moves, and the output-length cap. It should also hit the state and node bounds in the middle of a group, to confirm they are reported at the same move as before, and run an automaton without validated targets.